When a widget repaints only a small region, the tiled drawing in our lean Fusion style still runs the drawing code for every 64-pixel tile of the whole element, including tiles that fall entirely outside the area being repainted. Partial repaints of large group boxes or frames should only do the work for the tiles they touch, and the output must stay pixel-identical to plain Fusion.

Today drawInTiles steps over rect in kTileSize steps and, for each tile, saves the painter, intersects the clip with that tile and calls draw. Nothing checks whether the tile can reach the device at all, so a repaint of a small strip still calls draw for every tile of a big element. Most of that work is thrown away by clipping. I'll work out a reach rectangle up front and skip any tile that doesn't intersect it. Two things bound the reach. One is the paint engine's system clip, which is the repaint region and is in device coordinates, so I map it back through the inverse of deviceTransform(). The other is the painter's own clip when hasClipping() is true. An empty system clip means there is no limit, so I don't narrow reach by it in that case. Using bounding rects is conservative, because a tile might be drawn needlessly but none is ever dropped wrongly.

The test should compare a whole-window grab and also a grab of a part that crosses tile boundaries, here QRect(50, 100, 90, 150), against stock Fusion. It should also keep checking that no threads are started.